A shift now moves more than the EXIF capture time. It also moves the XMP and IPTC copies of the date and writes XMP sidecar files. The window's result message still reports only the EXIF outcome, so users cannot tell that those other copies were changed. The message should say how many of each were moved. Separately, the camera count text is built by plain string concatenation, so it cannot be translated.

Today showShiftResult builds its text from JobMessages::result and then appends notes for addedSince and timesNotSet. ShiftJob now keeps xmpDates, iptcDates and sidecars in its counts, and the command line already reports them in its JSON fields. The window shows nothing about them. I add one translatable paragraph listing all three numbers, placed after the main result and before the other notes. It appears only when at least one count is non-zero, so an EXIF-only shift, or pictures with no other copies, leave the message as it was. I use one sentence with three arguments rather than a sentence per kind, because that keeps the message short. It does mean a zero can show next to non-zero counts, which I accept.

In cameraChosen, the "N (M valid)" text is joined from pieces. I change it to a tr() string with placeholders so translators can reorder it. A test should check that the extra paragraph is absent when all three counts are zero and present with the right numbers otherwise.